On the road (taxi and car) route page, a trip cost is always printed, even when the user has not filled in any prices. A taxi route with empty call-charge and per-kilometre fields, or a car route missing the fuel price or the consumption, still shows a computed figure, which is misleading. The cost should appear only when the inputs that actually define it are given; otherwise the cost spot should be left blank. Public transport pages must keep behaving as they do now. Both ways of building the road page must agree.

Right now the road page is built in two places, RoadPage and WriteRoadPage, and each repeats the same block. For RouteKindTaxi it calls TaxiCost with the call charge, the kilometres included and the price per kilometre, each read through ReadCostInput from m_panel.CostInputText. For RouteKindCar it calls CarCost with the fuel price and the consumption. Any other kind clears a priced flag. Whenever priced is true, CostText(cost) goes into the <!--TAXI_COST--> marker in RoadPage, or is appended for MTaxiCost in WriteRoadPage.

The problem is that priced depends only on the route kind, never on whether the user typed anything. ReadCostInput of an empty field still yields a number, so an empty form still produces a cost text that looks like a real price. What I need is a check on whether each cost field was actually given, separate from reading its value; I'll use a CostInputGiven predicate for that, and I still need to confirm whether one already exists or has to be written alongside.

The rule differs per kind. A taxi fare exists if either the call charge or the price per kilometre is given; the kilometres-included field alone cannot make a price, since it only reduces the charged distance. A car cost is the product of fuel price and consumption, so both must be given. When the rule fails, the page should show nothing in the cost spot, which means replacing the marker with an empty string rather than leaving it. For a public route nothing changes: the marker is left untouched, as the current code does by skipping the replacement.

That gives three outcomes: a cost text, an empty text, or no text at all. An std::optional<std::string> fits this exactly: nullopt for public routes, an empty string for unpriced road routes, the CostText result otherwise. Rather than patching the duplicated block twice and risking the two builders drifting apart, I'll pull it into one member, RoadCostText(int total), declared in the header next to RoadPage with <optional> included. RoadPage replaces the marker only when the optional holds a value. In WriteRoadPage the MTaxiCost case appends *cost and returns cost.has_value(), so an empty string still counts as handled and the marker is dropped, while nullopt returns false as the old priced flag did. I could have kept an int plus a bool and added a third flag, but that spreads the meaning over more variables in both callers.

Edge cases: a taxi with only the call charge or only the per-kilometre price is priced, with the missing value read however ReadCostInput treats an empty field, as before. A car with just one of its two inputs gets a blank. Kilometres included given alone still yields a blank. Computing the text once before the template fill in WriteRoadPage is fine since the inputs do not change during the fill.

Tests should pin: taxi with all fields empty gives no cost text and no leftover marker; taxi with call charge only and with price per km only each give CostText of the TaxiCost result; taxi with only kilometres included gives a blank; car with one of fuel price or consumption gives a blank and with both gives the CarCost text; a public route keeps the marker. Each case should be checked through both RoadPage and WriteRoadPage so their output stays identical.